The command-line mixer keeps its batch-gathering logic to itself. That covers walking a folder for files, opening and checking the files to mix in (one file or a --pick bank), wording output clashes, and sizing the worker count. A second front end, such as the batch window, cannot reuse any of it without duplicating code. Their rules would then drift apart. This logic should be shared below the CLI. Behaviour must stay exactly the same: the same checks, order, de-duplication, messages and exit statuses for --with, --pick and --ext.

Today the CLI batch file holds several pieces that have nothing to do with the console. FilesOfFolder walks a folder through FilesUnder and returns paths relative to it, recording left-out paths. ClashSentences turns list.clashes(bank) into sentences. WorkerCount caps workers by what was asked, the file count and RLIMIT_NOFILE. The Bank struct holds paths, sources, frames and rates. OpenBank gathers --with names, expanding folders, and then sorts and de-duplicates them. It enforces the --pick rules, opens each MixSource with a hold share of the 256 MB bank limit, and under TESSALOOM_CONVERT inspects frames and rate for --with-start random. Shortened, which cuts quoted text at 200 bytes on a UTF-8 boundary, lives in the console code.

The trouble is that OpenBank mixes the logic with reporting. It calls Complain and returns kExitUsage directly, and it reads BatchOptions, a CLI type. Another caller cannot use it as it stands. FilesOfFolder's own comment already says it mirrors the batch window's Add All, so the rule plainly belongs to more than one front end.

I plan to move these into a batch-level header, batch/gather.h, in the tessaloom namespace, along with Shortened, since the bank's messages quote names through it. OpenBank there takes a small BankRequest instead of BatchOptions. It carries names, extension, threads, pick and withStartRandom, and it returns the problem as an optional string rather than printing it. In the CLI a thin OpenBankOf builds the request from the options, including threads from WorkerCount(options.jobs, SIZE_MAX) as now. It complains with the returned text and maps any problem to kExitUsage, which is the status every refusal used before, so nothing changes for users. MixBatch calls OpenBankOf. I could keep a BatchOptions overload in the shared code, but that would drag CLI types downward. I could also return an exit code, but a plain sentence lets each front end present it in its own way.

Shortened is referenced from the console header, so I drop its definition from the console source and re-export it there with a using-declaration. Its callers keep compiling unchanged. The console header then includes gather.h. The remaining uses in the batch file, namely Bank in SummariseBatch and probably ClashSentences and WorkerCount elsewhere in the file, now resolve through the new include. The unused includes here, such as thread, map and the rlimit headers, probably want a look afterwards. The build files also need the new source added.

Edge cases have to carry across intact. These include a folder holding no file with the extension, and a walk failure reported as "cannot read the files to mix in". They also include --pick with fewer than two paths, and several paths without --pick. Two more are duplicates arriving from both a folder and an explicit name, which sort and unique still collapse, and the hold share dividing by the path count. The TESSALOOM_CONVERT guard around InspectSound has to move with the code so non-convert builds still leave frames and rate at zero. WorkerCount must keep its Windows branch that ignores bankFiles.

Tests should pin down each refusal's exact message text and the usage exit status through the CLI. They should check that bank paths come out sorted and de-duplicated, and that a folder's files are joined and normalised. They should also call OpenBank directly with a BankRequest, to show that a problem comes back as text without anything being printed. Shortened's 200-byte cut on a multi-byte character deserves a direct test too.